A helper thread that calls SendMessageA probably runs the window procedure on its own thread today, touching window state that belongs to the GUI thread. Cross-thread sends should behave as on Windows: the GUI thread runs the procedure while it retrieves messages, and the sender blocks until it gets the result. Sends to windows that are gone should return 0 rather than hang. Presenting should not race with a helper drawing through a device context. Keystrokes should not reach a disabled window, because Alt+F4 could close an owner hidden under a modal box.

Posting from other threads already works: PostMessageA appends to the Posted() queue under its mutex and wakes the backend. SendMessageA has no thread check. From a helper thread it would probably walk S().Desktop->Children for a broadcast and call the procedure right there, reading and changing the window tables from the wrong thread. Locking every piece of window state is out of proportion. Turning the send into a post loses the return value the caller wants. So I want the real-system model: the sender parks the message and waits, and the GUI thread handles it during message retrieval.

I'll reuse the posted queue's lock. SendFromOtherThread builds a SentMessage on its own stack, and the queue holds only a pointer to it. That is sound because the sender does not return until Done is set. Under the lock I reject handles missing from LiveHandles, with ERROR_INVALID_WINDOW_HANDLE and a result of 0, so a send to a dead window never queues. Then I wake the backend and wait on SentDone. ProcessSentMessages pops one entry at a time. It drops the lock before running anything, because the procedure may post or send. It re-checks FromHandleQuiet so a window destroyed while the message was queued yields 0, and it calls SendMessageA on the GUI thread, which takes the ordinary path. Because each entry is popped before its procedure runs, a nested modal loop that peeks again simply handles later entries. A small destructor object sets Result and Done and notifies, so a sender is released even when a procedure throws.

Sent messages are handled at the top of PeekInternal, after PumpEvents and before the posted queue, and they are never returned to the caller. GetMessageA and AnythingPending probably go through PeekInternal. I still need to check that WaitMessage does too, since the thread notes promise it handles sends. GetQueueStatus should report QS_SENDMESSAGE while entries are queued. ResetAll drains the queue after clearing the posted messages, so waiting senders are released rather than stuck. Most of those will see FromHandleQuiet fail and get 0. The test backend has to treat a pending send as work: its WaitEvents returns when Sent is non-empty, and Wake bumps WakeCount. An infinite wait then waits up to 10 ms of real time for a wake, instead of returning at once and spinning while a helper is about to send. The main hazard is deadlock. If the GUI thread joins a helper, or waits on a lock the helper holds, while that helper sends, the helper waits forever. The thread notes must say so, and nobody may send while holding the pixel lock.

On pixels: helpers may draw through a device context the GUI thread handed them. Backends read window pixels in Present, so PresentAll takes LockPixels() around the present loop, after ComposeVideo.

Separately, RouteInput only checks that the focus or active window still exists before delivering keys. A disabled owner under a modal box can still get WM_SYSKEYDOWN and close itself on Alt+F4. I'll drop keyboard messages when the target or its top-level window is disabled.

Tests should cover these cases. A helper's SendMessageA returns the procedure's value, and the procedure runs on the GUI thread. A send to a destroyed handle returns 0 and sets the invalid-handle error. A window destroyed while the message is queued still releases the sender with 0. GetQueueStatus shows QS_SENDMESSAGE while a send is pending. ResetAll unblocks pending senders. A throwing procedure still releases its sender. A key aimed at a disabled owner beneath a modal box is ignored.